The launch and stop programs now refuse to work over a tree that a user other than its owner can change: the data directory, the gatherer directory or the framework's directories. This test still makes the whole tree writable for every user so that another user can run the programs in it. It would therefore test the new refusal rather than what it claims to test, which is that root-owned running processes are left untouched. The test must set up the tree as the running user's own and keep checking the process behaviour.

The test AnotherUsersRunningProcessesAreLeftAsTheyAre runs as root on the native system. It lets another user run the launch and stop programs against a gatherer and daemon that belong to root. To give that user access, it currently opens the tree's root and the gatherer directory with mode 0777. Every case row also sets a directory to 0777, apart from the rows that close a directory (0666, 0333) to get errno 13. At the end the test sets the data and gatherer directories back to 0777.

The programs now check, before they look at any process, whether another user can change the directories they depend on. The stopper calls framework_is_roots on the home and the data directory and prints "Nothing is stopped." on refusal. The settings reader refuses a settings file that others can change. Under these rules, a 0777 tree stops every run at the ownership check, and the expected messages ("no lease", "The gatherer of process ID … is running", not_examined) never appear. The test would fail, or pass for the wrong reason if its expectations were loosened.

The right model is a user running over a tree it owns. I set the tree's root to 0755 and give data and gdir() to uid/gid 65534, the other user the programs are run as. Those two are the directories the programs write into and that the case rows change. The rest of the tree stays root's at 0755, so it is readable and searchable but not writable by anyone else. I considered keeping 0777 and relaxing the check only for the test, but that would test a configuration the programs now reject by design. I also considered chowning the whole tree to the user, but the goal is to keep the processes root's while the directories are the user's. The comment above the test and the one before the setup should say this: a tree another user could change would be refused first.

In every case row that used 0777, the mode becomes 0755. With the directory now owned by the running user, 0755 still lets that user enter, search and write. The closing rows keep their modes and still work with the new owner. At 0666 the owner has no search bit, so entering still fails with errno 13. At 0333 the owner has no read bit, so searching for gathering* still fails. Their expected messages therefore stay as they are.

Cleanup has to undo both changes. At the end I set data and gdir() back to 0755 and chown them to 0:0 before release(). Otherwise later tests, or the fixture's teardown, would find user-owned directories and could trip the same root-only ownership checks. The per-case chown of data/exportd.log between 65534 and 0 stays. It decides whose log is held, which is a separate concern from who owns the directory.

The test should still pin down that each program's stderr matches the case's pattern. The log must keep pid + pid + "part", and the daemon process must still be running (wait returns nullopt) after every case. That shows nothing was stopped or taken for gone. A refusal caused by directory ownership should never be the reason a case passes, and 0755 on user-owned directories keeps it from being one.